Several window tests for the 3D time-resolved view each build the same surroundings by hand: graph X from 1 to the channel count, linear Y, a file open, a live decay count read through a captured variable, and a data size equal to the channel count. Only the channel count differs between them, yet each test repeats six setter lines. That hides what each test actually varies and invites drift if the surroundings gain a member. The tests should set up such a window in one line, stating only the channel count and the decay counter, while keeping their behaviour unchanged.

Right now the tests TheSurfaceHasNoMoreColumnsThanTheWindowIsWide, EachDecayIsCutOnceAndTheSurfaceBuiltOncePerBurst, ReadiedAheadTheWindowDrawsOnceOffscreen and TheSurfaceRowsAreRefilledNotMadeAgain each declare an FTRES3D::Surroundings and fill it the same way. GraphXMin returns 1.0 and GraphXMax returns the channel count as a double. GraphYLog is false and FileOpen is true. DecaysInFile returns a local qint32 that is captured by reference, and DataSize returns the channel count. The channel counts are 8, 1024, 16 and 16. Only that number changes between tests, yet each test spends about seven lines on setup before it gets to the behaviour it checks.

I want a small file-level helper that takes the decay counter and the channel count and returns the filled Surroundings. Each test can then construct FTRES3D straight from that one call. I place the helper just before the first window test so everything below it can use it. Its comment should say what kind of window it describes, so readers don't have to look inside it.

The important detail is the decay counter. The tests change `decays` after the view is built to simulate the file growing, and DecaysInFile must see those changes. So the helper has to take the counter by reference and the lambda has to capture that reference. If it took the value, or captured a copy, DecaysInFile would stay frozen at zero and the growth tests would stop working. The existing tests also need the capture to stay valid: `decays` is a local that lives as long as the view in every caller, and that still holds.

Passing by const qint32& is enough, because the helper only reads the value. A non-const reference would allow the call sites to pass the same local just as well. But const also accepts a temporary, and a temporary would leave a dangling reference. With only these callers that risk is acceptable, and each caller passes a named local that outlives the view. The channel count is a plain value captured by copy into GraphXMax and DataSize, so it has no lifetime concern.

I also considered a test fixture class holding `decays` and the surroundings. One of these tests belongs to Tres3DWindow and the others to Tres3DWindowGrowth, so a fixture would mean renaming the suites or using TEST_F. That changes more than it needs to. A free function keeps the test names and suites exactly as they are.

There is no new behaviour to test here. The existing assertions, such as MaxColumns being 320 and MaxRows 260 for a 640 by 520 window with 8 channels, the pooled-column counts during growth, and the offscreen drawing counts, must pass unchanged. That shows the helper reproduces the hand-built surroundings. The growth tests in particular confirm that DecaysInFile still tracks later changes to `decays`.